Document how replacing the guard table behaves when a table from an earlier release is already loaded: what it picks up on its own, and which changes to base chains or sets cannot be made in place. Maintainers need this to avoid breaking upgrades when they change chains or sets.

The comment on NftGuardReplace explains why the table is declared, flushed and refilled instead of deleted and re-added. The base chains stay on their hooks, so every packet during the commit meets either the old rules or the new ones, and both end in drop. It does not say what happens when the table already in the kernel was written by an older release and differs from what we now render. Declaring the table adds the chains and sets it lacks, so that case upgrades cleanly. The kernel cannot change a base chain's hook or priority in place, nor a set's type or flags. Anyone changing those must give the object a new name, or the replace will fail against an old table. I am writing that down next to the declaration.

I am also raising the onlink4 and onlink6 set size from 1024 to 65535. Size is neither type nor flags, but I still need to confirm how the kernel treats a changed size on an existing set before I rely on it. The rendering tests need the new size in their expected text. The netns replacement test should report how long each form takes, dynamic and persistent. A test that starts from a table missing a set and expects the replace to succeed would probably pin the upgrade path down.